A view that is filtered on a key can say how many records its walk will read, but it cannot say whether that stretch of the key is everything its filter asks for. So a caller who only wants the view's record count, or only wants to know whether there are at least a few records, has to walk and test every record. When the filter asks for nothing beyond the key stretch, the database's own count of that stretch is already the answer. A count should also be able to stop at a given most, so that "are there at least N?" stays cheap.

Today the view narrows its walk to a stretch of the key from the fields its filter fixes or bounds, and it can count that stretch. It does not record whether anything in the filter is left over. The existing test checks that the walk reads that stretch in the same order both ways. I want the view to keep a flag, `filterIsItsStretch()`, that is true only when the filter is empty or says nothing except equalities and range bounds on the fields the walk fixes or limits. In that case `records()` can return the stretch count. `recordsToRead()` also needs an optional most, so that a bounded count returns the smaller of the stretch size and that most.

The flag has to be conservative, because a wrong true gives a wrong count. Any extra term makes it false: a condition on Motivo, an OR, a NOT, a `<>`, or a bound on a field that is not part of the stretch of this key, such as `VIS:Paciente >= 4`. A comparison whose type does not fit the field, such as a date compared with `'x'`, also makes it false. Lower-case field names and a constant written on the left, as in `25 >= VIS:Fecha`, must still count as the stretch. Strict bounds with fractional values such as `> 9.5` and `< 11` must be accepted too. A filter given as a function only the program can evaluate is never the stretch.

The test runs through a table of conditions. For each one it checks the flag and checks that `recordsToRead(2)` equals the minimum of the full stretch count and 2, whatever the flag says. When the flag is true, it checks that `records()` equals the stretch count. A last case covers the lambda filter. This needs `<algorithm>` for `std::min`. The bounded count in other places probably still needs a look, to make sure it goes through the key's index.